The circle tests have grown repetitive and more tangled than they need to be. Point-hit and handle-hit behaviour sit in two separate tests. Several assertions say the same thing twice. The file also pulls in the round-pad model purely to check a cross-type copy, which ties the circle tests to an unrelated class. The same trimming is wanted across the other shape tests. The goal is a smaller suite that still pins the circle's distinctive behaviour, fails for clear reasons, and depends only on what it actually exercises.

Right now the circle test file has one test for HitTestPoint and a second one, HitHandleFindsTheNearRadiusAndTheCursor, for HitHandle. Both build a ring with the Ring helper and look at the same shape from two sides: where it counts as hit, and which radius a nearby point grabs. The hit test checks a lot of points. With zero tolerance it checks a point between the two radii, a point on the outer edge and a point just outside. Then it checks the outside point with tolerance 2 and with no tolerance pointer, then the centre against hidden layers, and finally once more after Deactivate. Some of these overlap. The point at (0, 0) against a hidden layer already shows that the ring is hit as a filled disc, and that layer visibility does not matter for it.

I plan to merge the two tests into one, named for both behaviours. In it, the first ring becomes `disc` so it doesn't clash with the 50/30 ring the handle checks use. I keep the points that each carry a separate rule. The centre hit with hidden layers shows the shape is a filled disc and hits on any layer. The outside point at (21, 0) counts as a miss with a null tolerance and as a hit with tolerance 2. A deactivated circle is not hit. The zero-tolerance points at (0, 15) and (0, -20), and the zero-tolerance miss at (21, 0), repeat what those checks already establish, so I drop them. I would rather change test structure than widen or narrow what counts as a hit.

In the drawing test I keep the recorded ellipse's pen and brush in the layer colour, the zero save depth, and the DM_NONE pass that draws one ellipse. I drop the check that the brush is back to the default after drawing, because a save depth of zero already shows the state was balanced. I also drop the DM_OUTLINE pass that expects a hollow brush. The parallel rectangle and fill-area tests are losing their per-mode checks too, and the fill-area test still checks one hollow-brush case, its selection frame. Whether outline mode is still pinned anywhere for circles needs a look before I finalise this.

In the copy test, the copied circles keep both radii, their position and their layer. The IsActive check on them goes, since activity is not what the copy test is about. The part that copies into a circle from a CRound and expects only the layer to come over is what forces the CRound include. Taking it out removes that dependency. Its behaviour belongs to the shared copy logic, and if it is worth keeping it should live with whichever test owns CopyFrom for the base class. I drop the include along with it.

The truncated-record check stays. It confirms that an archive cut short inside the radii is refused without leaking, and it is the most valuable check in that test.

After the change, the suite should still fail if the ring stops hitting as a filled disc, if tolerance handling breaks for the null pointer or a non-zero value, or if a deactivated circle still hits. It should also fail if HitHandle stops picking the near radius, if the draw colours or save-state balance go wrong, or if the radii fail to survive copying and archiving. The rectangle, fill-area and arc test files get the same kind of consolidation, so I'll rebuild all of them together and check that nothing else included CRound only through this file.